A data file or sprite sheet that fails at startup is reported today as one catch-all fatal error. The caller cannot tell whether the file is missing, unreadable or just malformed, and it gets no machine-readable path to the offending file, only a message string. The caller should be able to react differently to each case, for example by saying "file not found" versus "file is damaged", and should know which file it was. Messages still need to name the file, and the field and line where that applies.

Right now the data-file parser keeps a single `name` string, which read_data_file builds as "data file " + path. Every short-file or bad-field failure throws StartupError with kind Fatal and only a composed message. The wrong-magic case already has its own kind, WrongDataFile, but it also carries no path. The startup-error header is moving into a shared base location, so the includes have to follow it. From the caller's side, the other kinds now come from other places: missing and unreadable files should come out of read_file, and malformed content out of this parser. So here I need the malformed kind plus the path.

I'll make parse_data take the bare path and keep it in Parser next to a derived display name, "data file " + path. That way messages read exactly as before, and the path can also be passed as its own argument to StartupError. I considered having callers pass the decorated name, but then the error would carry "data file …" as its path, which is useless to a caller that wants the file itself. Both fail() and the end-of-file case in raw() become Malformed with the path. The magic check keeps WrongDataFile and gains the path, using p.name for its text.

The header comment and the parse_data parameter have to be updated to say path. The sprite sheet's fail() needs the same treatment. The tests that expected Fatal should now expect Malformed. The startup test should expect Missing for a removed file and Malformed for a truncated one. The unreadable-file cases in these tests probably belong with read_file's own tests now, which still needs a look. Tests should pin down the kind, that the message still contains the field and line, and the "114 of its 115" wording.